The special-number filter tabs name their widget members after the object names inherited from the form layout, such as `lb_lhresult`, `b_lhgl_filter`, `cb_lhgl_add`, `pc_lhcond`, and on the shared condition row `enableBox` and `choiceBox`. These names are hard to read and follow neither the rest of the codebase nor the usual member-suffix style, so the tab code is hard to maintain. I want descriptive, consistently suffixed member names in the single-special tab, the zone tab and the condition row. Behaviour and the Qt object names used by tests and styling must stay exactly the same. Include order and long lines should also be tidied.

Today `SingleSpecialTab` keeps its widgets in members like `pc_lhcond`, `b_lhgl_filter`, `b_lhgl_reset`, `b_lhgl_savecond`, `b_lhgl_loadcond`, `b_lhgl_add`, `b_lhgl_delete`, `cb_lhgl_add`, `l_lhresult` and `lb_lhresult`. These mirror the `setObjectName` strings. The code works, but a reader has to decode "lh", "gl" and the `b_`/`cb_`/`lb_` prefixes to know what each member is. `SpecialConditionRow` goes the other way. Its public members (`enableBox`, `tolerantBox`, `valueField`, `choiceBox`, `chooseButton`, `lowerField`, `upperField`, `fromBox`, `toBox`) are readable but carry no trailing underscore, so they look like locals inside lambdas such as the `store` closure in `bindRow`.

I'll give the members names that describe their role: `conditionPages_`, `startButton_`, `resetButton_`, `saveConditionsButton_`, `loadConditionsButton_`, `addNumberButton_`, `deleteNumberButton_`, `addNumberBox_`, `resultLabel_` and `resultList_`. The row members get the same underscore suffix. The zone tab has the same problem (`b_fqfilter`, `m_fqkxhm`, `sg_fqresult`), so it should get the same start/reset/save/load names plus `candidatesButton_`/`candidatesMemo_`, `bankersButton_`/`bankersMemo_` and `resultGrid_`. That way the two sibling tabs read alike.

The key constraint is that the Qt object names stay untouched. `makeButton(side, "b_lhgl_filter", ...)`, `setObjectName("lb_lhresult")`, `"cb_lhgl_add"`, `"l_lhresult"` and the `"pc_lhcond"` argument to `buildConditionPages` all keep their current strings. Tests, style sheets or `findChild` lookups probably depend on them, so I'm renaming only the C++ identifiers. I considered a getter layer on the row instead of renaming its public fields, but the rows are plain widget holders accessed directly from the tabs. A rename is the smallest change that keeps the access pattern. I'm also not touching any logic: the `refreshing_` guards, the `k - 1` and `currentRow() + 1` index conversions in `addNumber`/`deleteNumber`, and the `1..lastSpecialNumber` loop in `refreshForType` all carry over as they are.

Because the row fields are public and used across files, every use site has to change together. That means `bindRow`, `refreshRow`, the row's constructor and `applyEnabled`, and probably `bindSwitches` and the zone tab's row handling. The headers for both tabs need their member declarations renamed. The `SpecialResults` popup is built from `resultList_` in one tab and `resultGrid_` in the other, so those constructor arguments must follow. Anything else in the project that reaches into row members by the old names still needs a look, or the build will break. The compiler will catch every miss, which makes this rename low-risk.

While in these files I'll sort the includes so `filter_page.h` falls in alphabetical order after `custom_indicator_tab.h` and `condition_row.h`. I'll also wrap the long constructor initializer lines and the `refreshForType` loop to the formatter's width. Neither changes behaviour.

No test needs to change, since this is purely structural. The existing UI tests that locate widgets by object name such as `lb_lhresult`, `b_lhgl_add` or `cb_lhgl_add` should pass untouched, and that is what they should pin down. Adding a number selects the inserted row. Deleting uses the current row. The result label and list update after filtering. Condition rows still write choice and bounds back only when not refreshing. A clean compile across all the tab and row files is the first check.